The helper that turns a record's keys into matching text ("index=1,stage=4") exists twice, as two identical private copies. One is in the table comparison code and one is in the change reader. Both places use that text to pair records or look them up by key, so the two copies must never drift apart. The rule should live in one shared place that both use.

In this file, compareTable pairs old and new records by a text form of their keys. That text comes from a file-local keyText in the anonymous namespace, which joins each key=value with commas in QVariantMap order. The change reader has a byte-for-byte copy of the same function. It uses it to build Keyed::text and to look up record names in recordName, and its header comments refer to it by that name. Nothing makes the two copies agree. A later edit to one, such as different escaping, would quietly stop records from matching across the two places.

I'll delete the local copy here and call a shared recordKeyText declared next to RecordRef, with the body moved unchanged into that module's source file. Keeping the exact format matters, because key strings built elsewhere are probably compared with it. The three uses in compareTable are the emplace, the find and the count, and all of them switch. The change reader gets the same treatment and its comments are updated. A test should check that keys give "index=1,stage=4" and that compareTable still pairs records whose stage lists differ in length.